When a comch endpoint is refused because of a bad name or a bad meeting place, the refusal's reason must not leak into a later, unrelated endpoint failure on the same thread. The companion makes every endpoint on its request thread, so a stale "refused: ..." suffix would send whoever reads the error looking at the wrong cause. Today only the start failure after a refused place is checked. Coverage should extend to every pairing of a refused name or a refused place with a later failure that has no reason of its own: the client's creation forced to fail, a device without the channel, and the start forced to fail.

The test that explains a refused name or place currently does two jobs. It checks that a refusal through a symbolic-link meeting place reads "Unable to start endpoint ctx: comch meeting place ... (KOVA_COMCH_DIR) refused: a symbolic link". Then it forces kova_ctx_start to fail and expects the plain "Unable to start endpoint ctx" with no reason attached. That second half covers only one of the two kinds of refusal and only one later failure.

The need comes from the reason being per thread. The companion builds every endpoint on its request thread, so a refusal's reason can still be set when the next endpoint fails. The text of that later failure has to come from its own cause. There are two refusals that put a reason in place: a name the endpoint rejects (something like "kq_ep/x", code KOVA_ERROR_INVALID_VALUE) and a place it refuses (a relative KOVA_COMCH_DIR, code KOVA_ERROR_IO_FAILED). There are also three later failures that carry no reason of their own. Client creation forced to fail and a device whose kova_comch_cap_client_is_supported reports unsupported should both read "Unable to create comch client connection", and a forced start failure should read "Unable to start endpoint ctx". Any refusal followed by any of these should produce the bare text.

I'll take the forced-start tail out of the symlink test so it sticks to explaining a refusal, and write a new test that walks the full cross product. I'm choosing a relative place over a symlink for the refused place because it is refused before anything gets made. That spares each iteration the work of building and removing a link, and the only cleanup left is a single scratch directory made to give the relative name something unique.

Every iteration has to stand on its own. KOVA_COMCH_DIR gets set only when the refusal needs it and is unset before the later endpoint is built. Otherwise the later endpoint would be refused for the place as well, and the test would be checking a refusal a second time instead of a failure without a reason. After each pairing, kova_test_reset clears whatever was forced or overridden. A SCOPED_TRACE names both halves of the pairing so a failure points at its combination. Each later endpoint gets a fresh unique_name, and the refused-place case does too, so no leftover server file can get in the way.

To check the refusal itself I use kova::test::thrown_by to grab the exception. I test its code and that its text contains "refused: ". That proves a reason really was left set before the later failure, and without it the test could pass for nothing. I don't pin down the full refusal text here, since other tests already cover the exact wording of the name and place.

The test has to establish three things. A reason is present after each refusal. Each later failure throws its own code. Its text comes out as bare via EXPECT_KOVA_THROW, which presumably compares the whole message and so catches a stale suffix. It is still worth checking whether that macro matches the full message or only a prefix. If it matches only a prefix, the test wouldn't catch a leaked reason. Finally, the test expects the scratch directory to be empty so it can be removed, which confirms nothing was made inside it.